The Usage window's charts are hard to read. The daily chart crowds received and sent bars, time online, today's mark, the limit and the forecast onto one set of axes. Its axis steps are not round and carry no unit. The online line runs past today. The charts have no titles saying which dates they cover, and an empty history just shows a blank chart. The connections table lists raw seconds and bytes. I want charts that read at a glance in both light and dark themes, sharper PNG exports, and a table in hours and MB that still sorts by the real values.

Today the first tab is a single `chartPeriod`. It stacks received and sent bars per day and draws the online line, today's mark, the limit and the forecast on the same view. The limit and the forecast are cumulative figures for the whole period, while the bars are per-day figures, so one vertical axis has to cover both. The small daily bars end up squashed under a tall limit line. The axis ticks fall wherever Qt puts them. The table stores plain numbers in `Qt::DisplayRole` so that it sorts numerically, which is why users see "8000000" rather than "8.00 MB". The current test relies on that, reading `toLongLong()` from DisplayRole.

I will split the first tab into a page, `pagePeriod`, holding two views. `chartPeriod` keeps the day-by-day bars with the online line and today's mark. A new `chartCounted` shows counted use so far, the forecast to the last day and the limit, on an axis of its own. For the axes I want a small pure function, `RoundScale`, in the figures module. It picks steps of 1, 2 or 5 times a power of ten, at most five of them, topping a little above the highest value. Because it is pure, it can be tested by itself, including awkward inputs: 0 and non-finite values fall back to a default of 0–1 in steps of 0.2, tiny values like 0.0123 go to 0.015 in steps of 0.005, and 2.8 goes to 3. The test should check that (Ticks − 1) × Step equals Top and that Top is never below the highest value. Rather than pass the data around twice, `DrawPeriod` and `DrawCounted` will both take the same day bars.

Colours will be fixed per series instead of left to the theme, so received always keeps the same blue whether the desktop is light or dark. Chart titles will name the period's dates, for example "1 to 31 December 2026", with the month and year spelled out only where the two ends differ. When a chart has no series, its title will say ": nothing". The last-twelve-periods chart will use short category labels like "Dec 2026". It will add a third bar set for the current period's forecast, stacked only on the last bar, plus an Online line.

In the table, the cells' text becomes "0:10:00" and "0.50 MB", and the sort key moves into `Qt::UserRole`. Durations will be formatted with a single hour digit. The supervision test that reads a connection's seconds and bytes from DisplayRole has to switch to UserRole at the same time, or it will read text. Sorting must follow the value and not the text; I need to check that the items compare by UserRole.

Saving a chart will render the whole first page at twice its on-screen size, so both period charts land in one sharp PNG. The test therefore compares the saved image against `pagePeriod->size() * 2`. It moves the "is something drawn" pixel check from a screen grab onto the saved file.

The window test, run under a light and a dark palette, should pin down the following. The byte axis is titled "MB", tops at 6 with 4 ticks for a 5 MB busiest day. The Online line has 15 points, ending at 0.5 on the 15th. Today's line is named "Today (15 December)" and sits at x 14. The received bar keeps its colour and the title names the dates. On the counted chart, the cumulative total ends at (14, 8.5), the forecast ends at 8.5 × 31 / 14.5 on day 30, the limit is 12 and the axis tops at 20. A separate test with an empty history store checks that all three views have no series and that each title says ": nothing".